Pressing Enter on the confirmation for deleting a record answers Yes. That deletes the record for good, and the box itself says it cannot be undone. Enter should choose No for that question only. Other Yes/No/Cancel questions keep Yes as the Enter choice. Separately, the catalogue password prompt shows what is typed in plain text, and it should mask it.

Today the Buttons enum has only Ok, YesNoCancel and OverwriteReloadCancel. QtDialogs::messageBox sets Cancel as the escape button for any question box. It sets a default button only for OverwriteReloadCancel, which gets Cancel. Plain YesNoCancel boxes leave the default to QMessageBox, and the delete question cannot ask for anything else. I am adding a YesNoCancelDefaultNo member rather than a separate default-button parameter. The interface already carries the button set as one enum, and the fake Dialogs in the tests records that value. Tests can then pin down which kind of box was asked for. messageBox will set the default in one place for every question box: No for the new kind, Cancel for OverwriteReloadCancel, and Yes otherwise. The header comment has to state these Enter behaviours.

The delete caller needs to pass the new value. The editing test should expect YesNoCancelDefaultNo for the delete button and YesNoCancel for add and save. Closing the box must still count as Cancel. inputBox is used for the catalogue password, so it switches to QLineEdit::Password. Its comment should say the text is typed masked and that a cancelled box still returns "".